When an assembler error comes up in the window, the position is given in Chinese, but the reason after it is still English, as in "第 3 个字符：unknown word 'foo'". Chinese users should read the entire message, reason included, in Chinese, and it should still say where the error lies.

Today ErrorPlace builds a GBK prefix from the line and column, or from the column alone when the text is one line and the error is on line 1. It then appends error.what, the assembler's English sentence. The prefix is Chinese, but the reason is English text in UTF-8, which is valid GBK only when it happens to be ASCII. The assembler now records a fault kind with a subject and a detail, and it can word that reason in Chinese as GBK through AssemblyReasonInChinese. I'll compute that once and append it in both branches in place of error.what. I won't translate `what` here: the reason is worded from structured data, not parsed back out of an English sentence.

Both the one-line and the multi-line branches need the same swap, and the doc comment should say the function now gives the reason as well as the place. The screenshot dialog, which also appended `what`, probably needs the same switch. Tests should pin the Chinese sentences for several faults. They should also check that a non-UTF-8 byte in the subject is shown as \xHH.